The XML data component's Behavior page still wires by hand the controls that every component's Behavior page shares: the display-status cell link, the display key, the entry effect and its duration. The other Behavior pages are moving to one shared, row-driven page, so this copy now drifts from them. Please bring this page in line with the others. What it does must not change: the two refresh check boxes and the refresh interval stay, the interval is enabled only while automatic refresh is on, and a visibility-cell change still marks the document changed without republishing to the stage.

Today CXMLDataBehaviorPage derives from CComponentPage and does everything itself. A message map routes the status link, the effect combo, the key link, both refresh check boxes and the in-place edit commit. OnInitDialog fills the combo from a local kEffects table and shows the status range. It attaches m_key with a policy that turns off emptyOnClear and republishTyped, and binds refreshLoad and refreshAuto. OnSetActive attaches m_duration to introTime, enables it only when the effect is not "None", and binds the interval spin with a callback to NotifyOwnerChanged. OnDisplayStatusLink picks cells. On unbind it shows the key always and disables it, and then it calls MarkDocumentChanged rather than republishing, because the stage shows every component whatever its visibility cell holds.

Almost all of that is the same visibility, key and effect block that CCommonBehaviorPage, CPlayOptionsBehaviorPage and CSelectorBehaviorPage are giving up in favour of CFieldPage and a list of ParamField rows. Keeping a private copy here means a second kEffects table and a second set of enable rules that will drift. So I'll derive from CFieldPage, passing "Behavior" as the group name, a lambda that returns MakeTemplate(), a BehaviorRows() list and an empty help value. GetHelpContextId stays as it is.

The rows are a visibility row built from VisibilityIdsOf<Page>(), plus CheckRow entries for IDC_REFRESH_LOAD/"refreshLoad" and IDC_REFRESH_AUTO/"refreshAuto", and a SpinRow for IDC_INTERVAL/"refreshInterval". PlayOptions uses the plain VisibilityRow, but I'll take TypedVisibilityRow with a FieldPolicy whose republishStatus is false. That keeps the no-republish-on-status-change behaviour, and I'll move the stage comment next to it. I still need to check that FieldPolicy's other defaults match the old key policy, which had no empty-on-clear and no typed republish. I also need to check that the spin row's binding matches what the old BindParameter call did with its two false flags.

What remains page-specific is the interval rule. OnSetActive calls CFieldPage::OnSetActive first and then EnableInterval, and returns the base result. The refresh-auto handler goes away in favour of an OnFieldChanged override. It calls EnableInterval when the changed row's first id is IDC_REFRESH_AUTO, and it guards against an empty id list. EnableInterval reads the set through FieldSet() instead of the removed Group(), and keeps its null checks. The old page checked for a null group everywhere, unlike the common page, and a component without a Behavior set must still open cleanly. In that case the interval and its label stay disabled.

Other cleanup: the message map, OnInitDialog, EnableKey, OnIntroStyleChanged, OnDisplayStatusLink, OnRefreshLoad, OnRefreshAuto, OnInPlaceEditCommit, Group(), kEffects and the m_key/m_duration members all go. The header needs the new base and the OnFieldChanged declaration. The constructor no longer calls CSpinEdit::RegisterClass(). I have to confirm that CFieldPage or the spin row registers the class before the template is created, or the interval control won't be created at all. SpinOf is still used by EnableInterval, so it stays.

Tests should pin down several things. Toggling refresh-auto enables and disables IDC_INTERVAL and IDC_INTERVAL_LABEL, both right away and on re-activation. The interval stays disabled when refreshInterval is missing even with auto on. Both check boxes write their parameters. Choosing "None" still disables the duration edit and its label. Unbinding the status cell still shows the key always and disables it. A status change marks the document changed without a republish. A page whose group is absent opens without crashing.